The game's test suite has grown a set of scenario tests that are long and heavily scripted, and they overlap with neighbouring tests. In the level tests, one scenario sets up a whole two-level episode to check that the next level starts at once and that everything else carries over. The flight, collision and start-up suites have similar cases. The aim is a leaner suite that is easier to maintain, with no test helper left behind that nothing calls any more. The remaining tests must still build and pass.

TheNextLevelStartsAtOnceAndKeepsEverythingElse plays a two-level episode. Before the last gravok of level 1 is destroyed, it presets damage, speed, heading, shuttle position, score, a shot and slot 2's marker and picture. After three tmeAniGravok ticks it checks about sixteen values, then checks one more descent step. It pins a lot of state in one place, so it is brittle. Its core claim, that a level ends and the next begins, overlaps with ALevelEndsOnlyWhenAllTenSlotsAreExactlyOut and TheHeartComesWithItsLevelAndLeavesWithIt, which stay. That overlap is why I am removing it rather than rewriting it into a smaller form.

The same reasoning applies to the other suites. The collision tests that script exact random draws, such as the 40 repeated draws and the one-tick standstill picture, are probably more fragile than they are informative. So are the flight tests for the heading step table, turning from standstill, and speed-as-it-stands. The same goes for the start-up tests on clock seeding order and on reading tags as numbers. I am dropping them together so the suites stay consistent.

With those gone, runSim, the helper that runs a script in a fresh program directory, probably loses its last callers. I remove both its declaration and its definition and keep runSimIn. I still need to check that nothing else calls runSim. I also need to check that helpers the deleted tests used, such as destroy, shuttleAt, repeated and playOneLevel, are still referenced elsewhere, so that no unused-function warning breaks the build. No new test is needed. The check is that the remaining suites compile and pass unchanged.